Today, CCUserDefault::flush writes the whole store to disk on the calling thread, usually the main thread, so every save blocks the game. Saving should leave the caller waiting only to hand the values over. The written file must still hold exactly the values present when flush was called. Callers that need the data on disk must have a way to wait for that and learn whether the write succeeded.

Right now flush calls ccSaveStore(m_file, m_entries) synchronously and returns its result. The cost grows with the number of entries, and it is paid on every save. I want a writer member, built from m_file in the constructor. flush submits a snapshot of m_entries to it. If an older snapshot has not been written yet, the newer one replaces it, so a burst of flushes does not pile up work and the last snapshot still reaches the disk whole. Because flush now only reports the handover, I add waitForPendingWrite, which waits on the writer and returns whether the write succeeded. getXMLFilePath also settles the writer first, so a caller reading that path probably sees a finished file rather than one mid-write.

Existing tests that read the file right after flush need to combine flush with the wait and check both results. The failed-flush test must still report false. New tests should pin down three things. First, after 300 flushes and a wait, the last snapshot is on disk. Second, values set after a flush wait for the next one. Third, in the kill test each reported generation is really on disk, because kills can now land in the writer thread.